The sunlit globe puts the Sun where the machine's own time zone says it is, not where the program's stated zone (GMTOFFSET, DAYOFFSET, USEROFFSET) says. The sub-solar point also reads the live settings from the drawing thread, so it can mix values from before and after a settings change. The Sun should come from universal time and the stated zone, taken from the pass's own snapshot, so that a globe is the same on any machine. The arc-cosine out-of-range complaint should be reported once per run, at the end of a pass, whether the pass completes or is interrupted.

In SetUpLight the globe pass calls SUNPOS with ds.mem.timeBasis when sunlight is remembered. Inside, SUNPOS checks displaySettings.GMTOFFSET and DIAG itself, then takes a wall clock from the C library's localtime_r with tm_gmtoff. So the "local clock" is the machine's zone and the machine's daylight-saving flag, not the zone the user stated. It also reads displaySettings while the drawing thread is working from a snapshot of them, so the zone test and the time basis can disagree. The fix on the Sun side is for SUNPOS to take a zone value the caller fills in and a diag flag, and to read only universal time. The local clock then becomes universal time plus GMTOFFSET + DAYOFFSET, and daylight saving means DAYOFFSET is nonzero.

On my side, SetUpLight passes ds.mem.zone and displaySettings.DIAG != 0. That means the drawing snapshot has to carry the zone, built from the three offsets at the moment the snapshot is taken. That snapshot code still needs a look, and anything that compared timeBasis to decide whether to redraw should probably compare the zone's time basis instead. An unknown zone, with GMTOFFSET or DAYOFFSET at NO_VALUE, still gives NO_VALUE for both coordinates, so the existing "globe lit without the Sun" message and the lighting fallback stay as they are. I am also putting the include list into order while I'm here.

ArcCos falls back to LACOS for values outside ±1000. LACOS gives 0 and, so far, reported the first bad value of a run on the spot. I want it to latch the complaint instead and have the globe pass report it once the pass ends, so diagnostic output isn't printed from the middle of row drawing. That matters because rows may run on worker threads. I could call the report before each return in GlobePass, but there are four exits: two interrupts, the final-row completion, and the fall-through. A small helper that reports and hands back the result keeps them from drifting apart, and it makes sure interrupted passes still report. ReportArcCosComplaint itself, and the latching in LACOS, live elsewhere and have to agree that the complaint is reported once per run with DIAG on.

The tests should pin down several things with a fixed injected universal clock. The Sun's position must depend only on universal time and the given offsets, not on the machine's TZ. Daylight saving must be reported exactly when DAYOFFSET is nonzero. An unknown zone must give NO_VALUE. USEROFFSET must shift the moment shown while the local clock stays put. For the globe, a test should check that an out-of-range arc-cosine produces exactly one report per run, and that an interrupted pass still reports it.